Nothing outside the gauge code can tell which keywords the gauge pass understands. That list is needed so other code, probably the config reader, can warn about unrecognised lines in a gauge section rather than ignoring them silently. The same need applies to the text displays and EPIC analogs.

In the gauge header, ComputeGauges rewrites the value of every line whose keyword it knows and leaves the others alone. The set of known keywords lives only inside its implementation, near gaugeValue, which matches on the keyword and returns nullopt for any other. So a misspelled keyword in the config goes unnoticed. I want callers to be able to ask for the set. I'll give GaugeOutputs a static accessor that returns a const QStringList reference to a function-local static list. The list holds KIAS, ALT, ATTITUDE, VVI, AOA, RPM, FTIT, NOZPOS, OILPRES, SPEEDBRAKE and EPUFUEL. This mirrors what TextDisplays gets for its TextLED keywords and TextLCD modes.

The header needs QStringList included. The catch is that the list repeats what gaugeValue matches. EpicDispatch avoids this because it can build its list from its channel table. If I can't do the same here, a test should check that every listed keyword gives a value and that an unknown one does not. That stops the two from drifting apart.